Adding a test step to a plan writes one row per parameter/limit pair. Today each of those rows goes through the general execute path with the same INSERT text, so the statement is set up again for every row. Plans with many parameters and merges that build many plans pay for this over and over. Writing a step's rows should cost about what the inserts themselves cost. The stored rows must stay exactly as they are now, placeholders and failure behaviour included.

In BuildTestPlan::AddItem the code builds one INSERT string into planTable() with seven placeholders. It then loops over max(parms, limits, 1) rows and calls m_db.execute with that string for each row. Where one side runs out, the placeholders fill in: Parm ID 1, value "0", Spec ID 1 and limits 0.0. All of this runs inside a transaction that is committed at the end. Nothing is wrong with the values. The cost is that the same SQL is probably parsed and prepared again on every call.

The Database class now has prepare(), which returns a Database::Statement whose execute takes the bound values. I prepare the insert once before the loop and call insert.execute with the same value list as before for each row. ResultsStore::SaveRunResults gets the same treatment for its TestResults lines. I keep the row-building logic unchanged so the output stays identical. I don't want something cleverer here, like one multi-row INSERT or INSERT ... SELECT. Those would change how a refused row reports its error and make the placeholder logic harder to follow. A prepared statement changes only how the SQL is run.

There are edge cases to keep. The statement hook still has to see every run, so tests that fail a chosen statement keep working. A row that breaks a column limit has to raise the file's own DatabaseError and leave the statement usable. The statement must hold no lock between runs, so later schema work on the table still succeeds. tst_Database::preparedStatementRunsWithNewValues pins all three. The merge benchmark is the place to measure the speed-up.